The host simulator can stall or delay answers, but it cannot misbehave on the wire in the ways a real Host might. It cannot freeze its output and then release it all at once, trickle bytes over a slow link, send the same answer twice, or send a corrupted or cut-off frame. Without these faults we cannot check that Players recover from them. We want the simulator to be able to inject such faults, and we want a seeded chaos mode (`--chaos SEED`, optionally `--faults N`) that injects them one after another, so Players' reconnect and recovery paths get real exercise.

Today `write` hands bytes straight to the socket unless the peer is closing or the bytes are empty. Nothing sits between the protocol and the socket, so there is no place to hold output back, throttle it, or tamper with it. `answer` responds once, either at once or after `m_answerDelay`. The header also has nothing a chaos driver could query or reset: it has no const `show()`, no page or score position, and no way to drop recorded messages. That last gap matters because a long chaos run would otherwise keep every message.

I'll give each `Peer` an outbox and add a single `m_pacer` timer that runs `pace` every `paceMilliseconds`. `write` takes the fast path only when the outbox is empty, output is not held and `m_writeRate` is 0. Otherwise it appends and starts the pacer. With a rate set, `pace` sends `m_writeRate * paceMilliseconds / 1000` bytes per tick, but never less than one byte. While held it sends nothing and keeps the timer alive. It stops the timer once nothing waits. Queueing behind a non-empty outbox keeps frames in order. One shared timer is simpler than a timer per peer, and releasing the hold is then just a matter of the next tick draining.

Frame faults are one-shot. `spoilNextFrame` records a pending fault, and the next `write` to any connection consumes it through `std::exchange`. For Damage, a sealed frame has a byte past the five-byte header flipped. A plain frame instead gets byte 4 marked `Wire::SealedFrame`, so the receiver refuses it. For Truncate, `cutShort` writes whatever already waits in the outbox plus a prefix of the frame, between 1 and size−1 bytes chosen by `where`. It then marks the peer closing and disconnects. Sending the outbox first keeps earlier frames whole, so only the spoiled frame is cut. `write` changes to take its argument by value, since Damage edits the bytes. Duplication lives in `answer`, which runs `respond` twice in both the immediate and the delayed path. The delayed lambda probably needs the copy count captured.

Outside this header, the main program gains `--chaos` and `--faults`, which drive a separate chaos component with a 6000 ms pause between faults. Tests should pin down a few things. Held output should arrive intact and in order after release. A rate limit should stretch delivery over time. Damage should flip exactly one byte after the header. Truncation should deliver a strict prefix and then close. Only one frame should be spoiled per request, and `frameFaultPending` should clear once the fault is consumed.